The platform file that wraps the C runtime's file calls does not follow the project's formatting style. Several one-line wrappers such as seekTo, writeTo and readFrom run past the column limit. The kSystemCrtFiles initializer is packed to a width the style does not allow. The POSIX headers are mixed in with the C++ standard headers. I want the file to match the agreed style, as the other sources being tidied will, so that a formatter run leaves it untouched and later edits produce clean diffs.

Each of seekTo, tellOf, writeTo and readFrom is a single cast around one POSIX call: lseek, write or read on a descriptor. The file's work is done by those wrappers and by the aggregate kSystemCrtFiles, which crtFiles copies. Nothing here misbehaves. The trouble is layout only. The wrappers with long signatures sit on one line that exceeds the limit. The initializer's columns are aligned to a wider width. <sys/stat.h> and <unistd.h> sit at the end of the <cstdio>/<cstring> block instead of forming their own group ahead of the standard headers. The same tidy-up probably touches the trace store, window shim and test sources, which have the same long calls and include ordering.

I would rather apply the formatter's output than hand-edit to some width of my own, so that the result stays stable on later runs. The one place that needs care is kSystemCrtFiles. It is positional aggregate initialisation, so reflowing it must keep the order tmpfile, shortTempName, fopen, fclose, fileNumber, seekTo, tellOf, writeTo, readFrom, lengthOf, removeName exactly as it is. Otherwise the function pointers land in the wrong members, and with matching signatures the compiler may not catch it. Moving the POSIX headers earlier does not change what gets declared. No behaviour should change, so no new test is needed. The existing file-store tests should still pass unchanged, and a formatter check should report the file as clean.